The memory budget for reading one XML document can be exceeded in practice even though its checks pass. It counts only what libxml2 holds at the moment of each check. Memory that libxml2 frees during the parse is treated as available again. The allocator mostly keeps that memory for later use, though, and the tree's large lists do not reuse it. So the process can grow well past the limit. The budget should count libxml2's memory in a way that reflects what the process actually keeps.

Today `Budget` tracks `used` (the tree and the reader's buffers) and `parser` (libxml2's live allocations, raised in `took` and lowered in `gave`). `fits` checks `used + parser` against `limit`. When libxml2 frees blocks, `parser` drops and the tree is allowed to grow into that room. But glibc's allocator keeps most freed memory instead of returning it. The tree's large lists probably need big contiguous blocks that the freed pieces cannot serve. The real footprint is therefore roughly the tree plus libxml2's peak, not the tree plus libxml2's current use. The comment at the top even claims the reserved tenth of the limit covers "blocks the allocator keeps after libxml2 let them go", but that reserve is not sized for a whole parser peak.

I'll add a high-water mark, `parserMost`, which `took` raises with `std::max` after each allocation. `fits` will then compare `used + parserMost` against the limit. I keep the overflow-careful form: first check that the sum is within `limit`, then check `more` against the remaining room. `over()` follows from `fits(0)` automatically. `parser` itself stays live, and `gave` still lowers it, so the peak tracks correctly. Another option would be asking the allocator how much it holds, but that is process-wide and not per-thread, while the budget lives in a thread-local `parsing`. The peak is a simple bound that can only over-count. The reserve comment then only needs to cover the allocator's own waste.

If `spend` compares against `parser` directly, it also needs a look. A test should parse a document in which libxml2 allocates and frees a lot early and the tree grows later. It should check that the budget trips once tree plus peak passes the limit, and that an ordinary document still parses.